Several UI files each keep their own local copy of the shared grey text colour under names like kGrey or kTextGrey. The demo server files also repeat the default student id, and they repeat small helpers such as the HTML reply. These copies can drift apart and are easy to confuse. Each value should be defined once and used directly from its shared home, with nothing on screen changing.

ClassDetailCell's anonymous namespace declares kGrey as a copy of UiConstants::kTextGrey. The constructor passes it to the time and content labels and to the delete, comment and heart-count buttons. LectureStrips, ScheduleView and AnswerCardBoard each keep the same kind of alias. An alias adds nothing but a second name. It also adds a static initialisation that copies another translation unit's constant, and whether that is safe depends on how UiConstants defines kTextGrey, which I should confirm. Referring to UiConstants::kTextGrey directly removes both problems. Inside ClassDetailCell I could keep a shorter local name, but that is exactly the duplication I'm removing. Colours such as kGreen and kNumberGrey are truly local, so they stay.

On the demo side, kDemoStudentId moves to the DemoSchool header as an inline constant. The notice file's private html() helper becomes the shared htmlReply, and I add say and sayTimed for console output next to it. Each file that drops its local definition must still include the header that now provides it. There is no behaviour to test beyond a build and a look at the screens: the label and button colours must be identical to before.